When recording starts and the recordings folder is missing or read-only, the app brings up the folder chooser. The reason it asks shows only on the bar, hidden behind the dialog. It also goes wrong when the user picks a folder in that chooser that cannot take recordings, such as one that does not exist, a plain file, or a read-only folder. The chooser closes, nothing is recorded, and nothing says why, not even in the log. The chooser should show why it is asking. It should come back naming the bad folder and the reason, and the recording should start once a usable folder is picked and saved.

Right now the model's `chooseFolder` dependency takes no arguments. The model puts the reason on its hint and then calls the chooser, so the dialog has no idea why it is open. When the folder it returns cannot be written, the attempt just ends in silence. I'll have `chooseFolder` take the reason as a string, so the model can pass its hint in and the dialog can show it. When the folder picked is unusable, the model writes "the chosen folder … cannot be written" to the log and asks again with a new reason that names that folder and includes "can't be written". Once a usable folder comes back, it is saved to prefs and recording goes ahead.

I could check the folder only inside the dialog. The folder-chooser test does that too: a read-only pick keeps the question open with the "Recordings can't be saved in %1" message. But the model gets its answer through an injected dependency, and a chosen path can still fail by the time the model uses it. So the model has to check and ask again as well, and it must not trust the dialog alone. Edge cases include a path that doesn't exist, a path that is a regular file, and a real but read-only folder. Cancelling stays as it is: the phase goes back to ready and the hint keeps the folder name.

In the test fixture, `chooseFolder` records each reason in `askedWhy` and hands out answers in turn from a `chosenFolders` queue before falling back to `chosenFolder`. The existing test should pin down that the chooser is asked exactly once and is given the same text as the hint. The new test should queue a missing path and a file, then end with a real folder. It should check that the phase reaches recording, that the chooser was asked three times with the reasons naming each bad pick, that the log line is there, and that prefs holds the good folder.